Every tav subcommand repeats the same opening by hand: print usage and exit with the usage code when arguments do not parse, print usage and exit cleanly on help, and prefix each failure with "tav <command>: " before returning the failure or cancel code. Backup and export each carry their own copy, and export repeats the operand checks for "one partition of a snapshot" that other commands need as well. These copies drift apart over time. I want these messages and exit codes to come from one place, with the text and exit codes users see today kept as they are.

In run_backup_command the opening is written out by hand. When parse_backup_args fails, it writes "tav backup: " plus the error and kBackupUsage to err and returns kExitUsage. On a.help it writes kBackupUsage to out and returns kExitOk. Later failures go through a local lambda, fail, that writes the prefixed message and returns kExitFailure. A cancelled engine run writes its message to err in two pieces and returns kExitCancelled. run_export_command does the same thing with "tav export: " written into every branch. It also has its own branch for storage_numbers, which prints "--snapshot and --partition take numbers from 1" with the usage and returns kExitUsage. Only the command name and the usage text differ between the two.

I'll build a small object from the command name, the usage text and the two streams, and have each command create one at the top. It needs four operations: after_parse, which handles a parse failure and help; fail, which writes the prefixed message and returns kExitFailure; cancelled, which returns kExitCancelled; and, for commands that address a snapshot and partition, read_numbers. after_parse and read_numbers return std::optional<int>. An empty optional means "go on" and a value means "return this code now", so each call site stays one line. I considered keeping a lambda per command with a shared formatter, but a lambda would still have to be written in every command, and so would the usage and help branches. A bool result with an exit-code out-parameter would make every call site longer than the optional does.

Export's operand handling moves into take_partition_operands beside parse_storage_args. It checks for exactly two operands, names the second operand in its message, requires --snapshot and --partition, and then fills in storage->directory and the second value. Export passes "output file" as the name, so its message reads exactly as it does today. Other commands that work on one partition can reuse it, and I should look at which of them do the same checks now.

Some behaviour has to stay exactly as it is. The cancelled message in backup ends with ", the earlier snapshots are intact" only when storage_exists is true. Today the newline is written after whichever ending applies, so I need to confirm that cancelled adds the prefix and a single trailing newline. The select_partitions error in backup returns kExitUsage without printing the usage. That is a different combination from any the helper offers, so I'll leave it written out by hand. For export, read_numbers has to keep the current wording, the usage text and kExitUsage. The help flag is read after parsing in both commands (a.help and a.storage.help). after_parse must check for a parse failure before it checks for help, so that a failed parse never prints usage to out.

Moving to command.fail also makes several long messages longer, such as the one about the destination lying on a partition being backed up. Those need rewrapping, and one short error check grows braces to stay within the line limit. None of this changes any message text.

Tests should capture both streams and the exit code for each path in both commands. An unknown option should give the usage exit code, with "tav backup: " and the error followed by the usage on err and nothing on out. Help should give exit 0 with the usage on out only. A missing source should give kExitFailure and one prefixed line. For export, there should be cases with the wrong number of operands, with --snapshot or --partition missing, and with a snapshot number that is not a number from 1. If engine cancellation can be driven in tests, the cancelled text should be checked both with and without an existing storage.